Captions that move up or down, or stand still, are drawn at their full size even when they are wider than the 1920-pixel frame, so their ends are cut off and they cannot be read. Captions also ignore the lyric and karaoke lines of the album and are painted right over them whenever both appear together. What is wanted: a caption that does not cross the frame sideways fits across it, smaller first and then on a few more lines. While lyric lines are on screen, a caption moves to the nearest clear row and returns to its own row between lines.

Today a text-effect caption is laid out once as a single line at its row's point size, scaled from the 513-pixel preview to the 1920-pixel frame. Each frame it is only moved. Nothing checks its width against the frame, and nothing knows about the lyric or karaoke overlays that makeAlbumOverlays builds next to it. A long Chinese caption at 40 points comes out far wider than the frame. A caption on the bottom row lands exactly where the lyric lines are drawn.

Shrinking and wrapping only make sense for captions that do not travel sideways. A LeftToRight or RightToLeft caption is meant to run across the whole frame, and wrapping it would spoil that. So I apply the fit only when the motion is neither of those two and the laid-out width is more than the frame less a 10-pixel edge on each side. The shared text-fitting helper that the lyric labels are moving to gives a smaller font and, if that is not enough, up to three lines. That way captions and lyrics shrink and break in the same way instead of each having its own rule. The caption's size then becomes the widest line by the line height times the line count, so the later placement and ink code see the real block.

For the lyrics I do not want the caption to be told by the renderer where to go. Instead the caption overlay takes a view of the areas the lyric or karaoke overlay currently shows, through a shownAreas accessor on KaraokeOverlay and LyricOverlay. At paint time the caption moves to the nearest row clear of them, with a small gap. When no line is shown the list is empty and the caption stays on its own row. makeAlbumOverlays has to build the lyric overlay first and hand its areas to the captions. makeTextEffectOverlays called alone still takes a null and behaves as before.

The cases I care about are these. A caption just too wide only shrinks and stays on one line. A much longer one also breaks. A sideways one is left untouched and still spans more than 1900 pixels. For lyrics, the LRC file has an empty line at 3 seconds, so there is a moment with nothing shown, and the caption must be back near the bottom then. Karaoke lines stay shown longer, so the same frames all see lines there. Both LRC and karaoke must work, since they are different overlays.

The first test runs three captions at 40 points on row 100. It samples every tenth frame while the caption is in the middle band of the frame, between 200 and 880. It checks that the united area is no wider than 1900 pixels exactly when the caption should fit. It also checks that the last area is taller than one and a half line heights exactly when it should wrap.

The second test builds a song with an LRC or KSC file and a sideways caption at size 20 on row 289. It checks frames 45, 100 and 140. At each of them the caption must not intersect any shown lyric area, or it must sit below pixel 1000 when nothing is shown, which may only happen at frame 100. Finally, it steps the same caption built alone to frame 140 and asserts that its own row overlaps the lines seen then. That guards against the test passing only because the caption was never in the way.